The sources are formatted inconsistently. Some statements and signatures are wrapped at a narrow width even though they would fit on one line, while others already run well past that width. Include order, trailing-comment alignment and if/else layout also vary between files. I want the whole tree to follow one formatting style, with a wider line limit, applied everywhere in one pass. That way diffs stop carrying incidental rewrapping noise. Behaviour must not change at all.

In the wire code, `KnownType` and `ExchangeBuilder::ReplyCapacity` are three-line functions whose single return statement would fit on one line. The version check in `DecodeFrame` splits its `return Bad(...)` onto a continuation line. Elsewhere in the tree the opposite happens: `OffsetSpace::Welcome` already has a guard longer than those wrapped lines. So the current state is probably a mix of hand formatting and an older, narrower formatter setting. Other small inconsistencies exist as well. One include block is unsorted and has a stray blank line. A trailing comment on `closing` is not aligned with its neighbour. A short if/else chain sits on single lines while other code uses the single-line form only for ifs without an else. I will settle on one formatter configuration with a wider column limit and rerun it over every source file, rather than fixing the files by hand. Hand fixes would leave drift that the next formatter run reintroduces.

This is purely whitespace and layout. No token changes except the include order, and reordering those two headers should be harmless, though I still need to check that neither depends on the other being included first. Some lines now exceed the new width and get wrapped, such as the `Welcome` guard. That is expected, not a regression. Nothing new needs a test. The existing tests should pass untouched, and a formatter check that reports no differences would pin the style going forward.